When a DBMS emulates collections but CREATE_WITH_COLLECTIONS makes real ones, the collection grant commands name a different table than CREATE TABLE created. Grants should reach the created table, and emulated repository work tables such as QV_DTA's should keep their bare name.

Right now the expected-name logic in `statements` makes the name dotted only when `SUPPORTS_COLLECTIONS` is yes, defaulting to true. Otherwise, when `emulateInfo` is set and `repository(false)` is false, it prefixes the name with `library_`. The surrounding `collections` decision, the one that gates this block and that CREATE TABLE names its table with, is ignored. So with `CREATE_WITH_COLLECTIONS=Y` and `SUPPORTS_COLLECTIONS=N`, the grant targets `LIB_ORDERS` while the table is `LIB.ORDERS`. Passing `false` to `repository` also seems to let QV_DTA work tables be prefixed, although CREATE TABLE probably leaves them bare. I'll check that against what the `true` argument covers.

I'll drive the dotted case from `collections` and call `repository(true)`, so the model matches CREATE TABLE. The template expansion needs the caller's collections decision too, not `dbms.collectionsSupported`, and the collection-command builder must pass it. The tests should pin down three things. On an emulating DBMS with created collections, the grant reads `LIB.ORDERS` and `QV_DTA.DC_W31`, agreeing with the CREATE TABLE text. In pure emulation, `>T<` for `DC_W31` stays bare.